The paper-settings tests carry their own small factory for building a `TPaperSettings` from a paper, a centred flag and two offsets. The CUPS paper test has a second copy of the same factory, and the two copies already differ: one has default arguments and the other does not. The struct can already be brace-built, so this layer only adds duplication and one more thing to keep in sync. I want the tests to build settings directly and name the fields in declaration order, with every case still checking exactly what it checks today.

In this test file, an anonymous-namespace function `paper(TPaper p, bool centred = false, double x = 0, double y = 0)` default-constructs a `TPaperSettings` and assigns `Paper`, `Centred`, `OffsetXmm` and `OffsetYmm` one by one. The round-trip test, the lenient-read table, the placement cases, the calibration loop and the paper-warning table all call it. The CUPS paper test has its own `paper` with the same body but no defaults, so each of its calls spells out all four arguments. I am also clearing other duplicated test scaffolding in the same pass, such as hand-rolled `QFile` writes that `testfiles::writeAll` replaces, so this fits the same cleanup.

I considered moving one shared `paper` into a common test helper header, the way `writeAll` is shared. But the helper does nothing beyond what aggregate initialization already does, provided `TPaperSettings` keeps its members in the order `Paper`, `Centred`, `OffsetXmm`, `OffsetYmm` and stays an aggregate. The tests already write `TPaperSettings{}`, and they set `OffsetsInPdf` by assignment afterwards. Writing `TPaperSettings{TPaper::A4, true, -1.5, 20}` inline removes a function and keeps the value visible at each use site. So I will drop both copies rather than centralise one. Before relying on this, I still need to check the header for the field order and confirm there are no user-declared constructors.

The default arguments are the main edge case. Calls like `paper(TPaper::B5)` and `paper(TPaper::A4, true)` relied on `centred = false` and zero offsets. With brace initialization, trailing members come from their default member initializers instead. So those defaults need to be `false` and `0` for `Centred` and the offsets, which I must confirm in the struct. `OffsetsInPdf` is never passed, so it stays at its own default, as before. Integer literals such as `20`, `-20`, `18` and `-3` go into double fields inside braces. Constant integers that are exactly representable are not narrowing, so these compile cleanly. The range-for in the calibration test iterates a braced list. With explicit `TPaperSettings{...}` elements, that list still deduces an `initializer_list<TPaperSettings>`, and I will wrap the line so it stays readable.

The same replacement goes into the CUPS paper cases, where each `{"PDF", paper(...), {}}` entry becomes `{"PDF", TPaperSettings{...}, {}}`. I will lay those out one per line instead of the paired layout they have now. The placement checks that compare `PlacementFor(..., true).ShiftMm` against the centred A4 shift plus the offsets only change how the settings are spelled. The B5 frame-distance expectation of 3.6, 15.3, 21.5 and 29.2 keeps the same input. I will search the test tree for any other `paper(` callers so nothing is left referring to a removed function.

No production code changes here, so the tests themselves are the check. Every expectation should stay byte-for-byte the same, and the suite should pass unchanged. If a case starts failing, that means a member order or default member value differs from what the factory assumed. The lenient-read case with the comment "rounded, held to the range" is a good canary, because it mixes centring, a fractional X offset and a clamped negative Y. The `offsetx=+1.5` case is another, because it leaves Y to its default.

A reordering of `TPaperSettings` fields would now break many test call sites at once, or silently swap the two offsets. That risk already existed for any brace-initialized use. If it becomes a concern, a static assertion or a designated-initializer style could be added later, but I will not add that now.